In a drill by ear, when no word can be heard (espeak-ng is missing or there is no sound device), the learner can still press Grade or F5. The unheard words are then graded as wrong and revealed. Grading should be withheld, with the reason shown, until a word plays again. It should come back by itself once sound works. Also, the first word spoken on a screen with speakers is slow because all speech setup waits for it. Opening such a screen should leave its first word as quick as any later one, without slowing program start-up.

Right now Voice makes its SpeechService lazily on the first speak(). It tracks availability through a reportedAvailable_ flag, which is set when firstSampleHandedOver fires, and it emits changed() along with unavailable(). canSpeak() is true when speech is switched on and either no service exists yet or the service says it is available. Nothing outside Voice can tell "sound failed" apart from "speech is switched off", and the availability state never goes back after a failure. So DrillScreen has nothing to gate grading on, and the existing drill test still expects F5 to grade and reveal the glyphs even though nothing was heard.

My plan is to let the service report availability in both directions through an availabilityChanged signal, and have Voice forward it as changed(). That replaces reportedAvailable_ and the firstSampleHandedOver hook. I will expose soundFailed() as its own query. canSpeak() also goes false for the switch, and a drill should not hold back grading just because speech is turned off. soundFailed() must stay false while no service exists, so nothing starts as greyed. For the latency I will add prepare(). It defers service().prepare() with a zero-delay singleShot so the screen paints first. A preparing_ flag with std::exchange stops repeated calls from queuing many timers, and settings().enabled is checked again when the timer fires, in case speech was switched off in between. I will also add check(), which waits up to 2000 ms for the program to start, so a drill by ear can find out before it opens. On a failed check it reports unavailable again, because the learner asked.

DrillScreen needs to listen to Voice::changed and refresh when the drill is by ear. It should grey the Grade button, show a reason line, and make pressGrade and F5 do nothing. The test should pin this down: with the synth failing, Grade is greyed, F5 leaves DrillMode at 1, and the glyph pixmap stays empty.